When a thumbnail decoder throws anything other than an out-of-memory error, the failure is not contained. A plain runtime error, or a thrown non-standard value, can escape the background worker that builds the strip's thumbnails and take the worker or the whole program down. The failure should stay with that one picture. It should show the default image, and the worker should carry on with the next picture in the strip. A bad or odd image file should never end the session.

Today MakeThumbnail wraps decoding, from bytes or from file, in a handler that only catches std::bad_alloc and turns it into a default TThumbnailResult, which means Failed. Any other exception a decoder raises, whether a std::runtime_error or something that is not a std::exception at all, passes through MakeThumbnail into the worker thread in TThumbnailWorkers. From there it probably ends in std::terminate. So one malformed picture can end the program instead of just showing the default image.

The narrow fix is to widen that handler to catch everything and still return the default result. I do it in MakeThumbnail rather than around the call in the worker loop because MakeThumbnail already owns the meaning of "this picture failed", and every caller then gets the same behaviour. Adding separate catch clauses for std::exception would gain nothing: nothing reads the message, and the outcome is just Failed.

The test has to go through TThumbnailWorkers, not MakeThumbnail alone, to show that the worker survives. I make the job's Fit hook throw. One job throws a std::runtime_error and another throws a bare int, followed by an ordinary bmp job. I queue them one at a time and wait and drain after each one, so the worker that met the exception must produce the next result. The expected outcomes are Failed, Failed, Loaded. The new test needs QObject, memory, stdexcept and the workers header included.